The test suites compare error reports through a helper that no longer says exactly which report is expected. The missing-file and unreadable-file checks for cursor pictures, like similar checks elsewhere, need to state the report form for an error raised at the start of a run, so that each expectation says what it means. The test sources also break the project's formatting rules: lines run past the column limit and several statements share a line. They should read cleanly under the usual formatter, with every expected message text kept word for word.

In this cursor test file, `MissingAndUnreadableFilesAreReported` starts a `TextGame`, runs `.cur nothing` and `.cur broken`, and compares `g.Error(...)` with `Report(...)` wrapped around the Japanese message and the data folder path. The other suites do the same for `.tpr`, `.mst`, `.txt space pic`, `.tcl` and the canvas-width message. Each of those errors fires on a line run after `Start()`. I read the name `ReportAtStart` as saying the expected report is built for an error raised at that point. Probably the bare `Report` form is being reserved or changed for reports raised elsewhere, so the plain name no longer says enough. I still need to check the helper's definition to confirm how the two forms differ.

I'll switch these call sites to `ReportAtStart` and leave the message strings as they are: the folder prefix, the 「」 brackets, the trailing 。 on the missing-file case and none on the unreadable case. Rewriting the expected text would hide a real change in what the engine prints. I could make `Report` take a position argument instead, but a named form reads better at each call site and keeps every expectation self-describing. The `CursorImage()` null check after the failed load stays as it is.

The formatting work is mechanical but touches a lot. `CursorFile` packs its byte writers and header fields several to a line, the `u16`/`u32` lambdas are one-liners, and some `EXPECT_EQ` calls and string concatenations run past the column limit. The formatter's output is one statement per line, lambdas with bodies on their own lines, and wrapped arguments. For `CursorFile`, the order of the writes is the file format, so I must keep the sequence exactly: the directory words 0, 2, 1; width, height, two zero bytes, the hotspot, the image size and offset 6 + 16; then the 40-byte header, planes 1, bit depth 32 and six zero words; then the colour rows and the all-zero AND mask. The comments stay next to the writes they describe. Across the other suites I'll also drop the stray double blank line and wrap the long initializer lists and loop bodies.

These are test-only edits, so the checks are the tests themselves. Every test must still pass with the same expected strings. The cursor test should keep pinning the exact missing-file and unreadable-file messages, with the full data-folder path, and show that no cursor image is left behind after a bad file. Any other use of `Report` in the suites needs a look, to decide whether its error also happens at the start.